The recording printer used in the page-printing tests always answers and always accepts a job, so there is no way to check how the printing code behaves when the printer fails. Tests need to make the orientation query or the start of a job fail on demand, to pin down how those errors are handled.

Today the fake printer in the test file can only simulate two problems: a missing printer (through present) and a geometry query that fails (through geometry_fails). orientation() always returns wanted, and begin_job always records a job and hands back sheet_canvas. That leaves two calls the printing code relies on with no way to fail, so whatever the code under test does when a driver throws while asked for its orientation, or while opening a job, goes untested. I am adding two public flags beside geometry_fails that default to false, so existing tests keep their behaviour. When set, orientation() throws a std::runtime_error, and begin_job throws before it pushes anything onto jobs.

Throwing before the push matters. A test can then assert that jobs stays empty and that the error reaches the caller or is turned into a clean failure, and never into a half-started job. The tests should also check that orientation is left as it was after a failure. Whether the code under test catches std::runtime_error still needs a look.